The builder called "factory address" really does initial addressing: it readdresses a module from group 0, address 0. There is no builder for the actual factory-address frame that a module in factory state takes. That frame, [FF][FF], [address][B0], [01][00], needs its own one-argument builder, so the names match what the modules do.

Today `FactoryAddress(newAddress, newGroup, high)` only calls `Readdress(0, 0, ...)`. The test labels it "initial addressing", which is what it is. The real factory-address frame can only be built today as `Readdress(255, 15, 10, 0)`, the "push-button factory address" case. That hides the meaning, and it takes a group and a high part that this frame never varies. So I rename the existing builder to `InitialAddress`, keeping its signature and default high of 0xB0. I then reuse the name `FactoryAddress` for a builder that takes only the address.

I could route the new builder through `Readdress` with 255/15 and group 0. Instead I write the six bytes directly, so the builder reads exactly like the frame documented in the header. I check the address with `checkAddress` first, so out-of-range values are refused instead of wrapped by `char()`.

Every caller of the old `FactoryAddress` must move to `InitialAddress`, because the new builder has a different meaning. The push-button form code and any other users still need a look. The tests pin four things. `InitialAddress(12, 5)` still gives "00f0 0cb5 0100". `FactoryAddress(10)` gives "ffff 0ab0 0100", the same bytes as the push-button readdress. `FactoryAddress(256)` is refused with "Adres 256 ligt buiten 0..255", and `InitialAddress(12, 16)` with "Groep 16 ligt buiten 0..15".